When a file is rewritten in place, the whole file is written again from the first byte, even when only a tail changes, as with an appended entry. A run killed partway, or a reader looking during the write, can meet damage in parts that were never meant to change. A killed run also leaves nothing telling the next run that the file is half-written and where its previous contents are. The rewrite should touch only the bytes that actually change. An interrupted or failed rewrite should be recorded so that the next run can restore the file from its backup.

Today `rewrite_in_place` checks that the file is still the one it reserved, then calls `overwrite(fd, r->out)`. That copies all of the new contents over `fd`, truncates the file to the new length and flushes. If that fails, it tries the same with `*copy`, the previous contents. If even that fails, it only marks the target as damaged. So every byte of the file is in play during the write, although usually most of it is identical before and after. Nothing durable records that a rewrite is under way. A run that dies in the middle leaves a damaged file and no pointer to the backup.

I'll find the first offset where the previous contents (`*copy`) and the new ones (`r->out`) differ, and have `overwrite` start there. I'll read both files in fixed blocks with `pread` at the same offset, retrying on EINTR, and stop at the first mismatch, at unequal read lengths, or at a zero-length read. Stopping early on a short read is harmless: the offset can only come out too small, never too large, and writing from an earlier point is still correct. I could compare against an in-memory copy of the input or map the files instead, but reading both descriptors through one bounded buffer keeps memory flat for large files. It also works from what is really on disk. The same offset serves the write-back, because the bytes before it are identical in both files and the failed write never touched them. A malloc or read failure means nothing has been written yet, so the function returns FAILED with the file intact.

Before the first byte changes, I take the backup's identity with `fstatat` and call `journal_rewrite`. That makes durable the fact that this file is being rewritten and that the backup holds its contents. If the write-back also fails, I set `r->journal_kept`, so that `end_journal` leaves the entry in place and the next run puts the previous contents back from the backup. Supporting pieces live elsewhere. `file_io` probably needs a `copy_contents_from` that starts at an offset. The replacement also needs the journal fields and the entry helpers, which I still need to check against how the lock file stores the journal.

Tests should pin down several things. Appending to a file writes only the new tail, and the prefix's bytes are never rewritten. A file that shrinks still ends up truncated to the new length. Identical contents write nothing but still truncate and flush. Contents that differ in the very first byte rewrite everything. A difference exactly at a block boundary, beyond the first block, is found. Finally, if the write and the write-back both fail, the journal entry survives the run and a following run restores the previous contents from the backup.